The saved wave sheet SVG writes its header lines, including the pipe name, into text elements as they are. A name holding characters like &, < or > produces a broken SVG. Any pipe name should appear literally and leave the file valid.

Wave_Sheet_Svg builds its header by pasting each entry of lines straight between the text tags. The first line carries the title, which probably comes from a user-chosen pipe name. A name such as "<A & B>" therefore yields malformed XML, and the whole sheet fails to load. The fix is to escape each line before it goes into the element.

Two other drawing files already have a private Xml_Text. One escapes &, <, > and ". The other skips the quote. I don't want a third copy, so I'll move a single version into the shared numbers/formatting header, keep the quote escape so it also works for attribute values, and have all three callers use it. The pattern SVG file then needs the display_format include. The test should feed a title like "<A & B>" to Wave_Sheet_Svg and check that the output contains "&lt;A &amp; B&gt;" inside the text element.